When one or two stray bytes arrive ahead of a frame, the dump loop can read the frame's length too short. A length of zero can then look like the end of the dump, and a short length whose check bytes happen to match can be written as a cut-down payload. Either way the image is silently wrong. A frame should be accepted only when nothing follows it on the link, and otherwise rejected and taken again.

Today the receive loop trusts the length it reads. A stray lead byte shifts the framing, so the length field is read from the wrong place. Two zeros before a full frame give a length of 0, with the next bytes taken as check bytes. One zero before a 200-byte payload also gives a length of 0, with check bytes that do not match. One zero before a 512-byte payload gives a 2-byte frame whose check bytes match by chance. Only the last slips past the checks, but the zero-length case is the dangerous one if it can be taken as the end. Checking the check bytes harder does not help, because a chance match is always possible. The sound test is whether more bytes follow: a frame that is really complete is followed by silence until we reply. So after reading a frame I look for another byte before acting on it. That probably means reads with a short timeout, which also lets waiting loops see a request to stop. The same rule covers an end frame followed by a late byte: it is rejected with F1, and the dump ends when the link stays silent.

Other tests have to change with this. Any fake that queues the end frame straight behind a data frame now breaks the rule, so the menu test should queue the end frame only after the acknowledgement goes out. Each new fault case should pin down the check-byte report, the F0/F1 reply sequence and the final byte count.